The argument diagram renderer, which draws a GSN graph as SVG, still takes the graph as a raw JSON document. It digs out each node's kind, statement, proof status and declared interval by hand, checking at every step whether objects and strings are present. The rest of the analysis code, including the gap scanner it calls, now works on the typed graph model. The renderer should take that same typed graph and read its fields directly. The drawn output must stay the same, so that every caller passes one graph representation end to end.

Today `draw_argument_svg` takes a `json` graph. Every field read goes through `text_at`, which returns an empty string unless the value is an object holding a string under the key. It also uses `uncertain_value`, which returns a static empty `json` when the member is missing or is not an object. `status_of` combines these to read `proof_status` and falls back to "UNKNOWN" when it is empty. `card` uses `text_at` for `kind` and `statement`. For the interval, it finds `interval` inside the uncertain value, requires it to be an object, and then prints `lower` and `upper` as text, empty if missing. The title comes from `graph_id` in the same way.

The reason for the change is that the graph indexer and `scan_gaps` now take `graph::GsnGraph`. Their nodes are probably typed `graph::GsnNode` pointers, and optional members are `std::optional`. The renderer calls `index_graph(graph)` and `scan_gaps(graph)`, so it can no longer hand them a `json`. Its `GraphIndex::nodes` entries are typed nodes now too, so dereferencing one as `const json&` would not compile. I could keep the JSON-walking helpers and convert the model back to JSON just for drawing. That would throw away the validation the typed parse already did and keep two ways of reading the same fields. Reading the struct members directly is simpler.

All the defensive type checks disappear, because the typed model has already settled whether a member is a string or an object. What is left is whether an optional is set. I want one small helper, `text_or_empty`, that turns an unset `std::optional<std::string>` into an empty string. That keeps the existing rendering behaviour: an empty `data-kind`, an empty statement, an empty title, and empty interval bounds shown as "[, ]". `status_of` has to check that `uncertain_value` is set before it reads `proof_status`, and it keeps the "UNKNOWN" fallback for both an unset and an empty status. The interval label is emitted only when both `uncertain_value` and its `interval` are present, matching the old object check. Each bound still falls back to empty text independently.

One edge case needs care. The old code printed the bounds only when they were JSON strings. I assume `graph::Interval::lower` and `upper` are optional strings, which is what the lower-bound helper elsewhere dereferences as `const std::string*`. If so, an absent bound still renders as empty. Whatever the parser does with a non-string bound now happens upstream, and I should confirm it rejects such bounds rather than silently dropping them.

`gap_set` still reads `scan_gaps`'s JSON report, because that function still returns `json`. Only its parameter type changes. `shape`, `palette_for`, the layout computation and the edge loop should not need changes beyond the signature. Callers of `draw_argument_svg`, and its header declaration, need updating to pass the typed graph. Those are probably the CLI or service entry points, which parse the document into the model first, and I still need to look at them.

Tests should pin down that rendering a representative graph gives byte-identical SVG to before. The cases to cover are a node with no `uncertain_value` showing "UNKNOWN", one with an empty `proof_status` also showing "UNKNOWN", and an interval missing one bound rendering as "[x, ]". A node with `uncertain_value` but no `interval` should draw no interval line at all. The `<title>` must escape `graph_id`, and be empty when the id is absent. Gap nodes should still show "GAP" instead of the status.